When a host renders faster than real time, or a HOLD snapshot is overtaken by the writer, the oldest samples of the Wave display's window are silence filled in by the ring, not signal. Today the trace still draws them as a flat line at the zero row, and the first real column draws a vertical stroke up from that fake zero. The trace should draw nothing over samples that were never delivered. The real part should look exactly as it would have with a full buffer.

measureTraceColumns runs every column through the same loop. It seeds `carried` from the sample at `start`, and each column spans from that carried value to its own extent, so neighbouring columns join. It has no idea which samples are real. Zeroed pairs therefore become a 1.2-pixel line at row 240, and the first real column joins up from 240. The caller works out how many samples are real from fetchSamples. I'll pass in the index of the first real sample, `firstReal`, and let the measurement blank any column that touches none of it.

In the decimated branch, a column whose end `b` is at or below `firstReal` gets an empty entry with zero height. A column that straddles the boundary is clamped so its min/max scan starts at `firstReal`. In the interpolated branch, a point needs both of the samples it falls between to be real, so I test `std::min((int) position, end - 2)` against `firstReal`. I keep a `joined` flag instead of seeding `carried` with a fake value. When `start` is already real the flag is set from the beginning. Otherwise the first column that gets drawn uses only its own top and bottom, and later columns join as before. Clamping `a` and skipping the join are both needed. Either one alone would still pull row 240 into the trace.

Zero height now means "no trace", so drawWave must skip painting those columns. It also has to keep the trigger search and the stored template off the silence. The test uses a step from silence to 0.5 and pins three cases to the first lit column: two samples per column, 1.5 per column with a straddling column, and the interpolated case. It checks that every earlier column has height 0 and that the first lit one sits at its own level, not at 240.